The user manual tells readers to press buttons and pick options, but it does not reliably use the labels the application actually shows. Someone following it may look for a control that, on screen, has a different name. The manual should name each control it describes exactly as the application labels it. That covers region confirmation, profile actions, the time-mismatch and unreadable-readings choices, traffic-light settings, overview ranges, export formats, and settings import/export. This should hold wherever the manual is read, in the browser or inside the application.

HelpManual::text() returns the manual as HTML, and the application's own labels come from Localization::text keyed by strings such as "ProfileController_AddUser" or "OverviewController_SevenDay". Nothing ties the two together today, so the manual's wording can drift from the labels. The manual can now also be read inside the application, in a window that shows the same HelpManual::text(), so a reader may have the real controls right next to it. A wording mismatch then shows even more plainly.

I could build the manual from Localization calls. That would make the HTML generation harder to read and would tie prose to key lookups. Instead I'll keep the manual as written text and pin the match with a test. The test renders HelpManual::text() through a QTextDocument, so markup and entities don't interfere. It then checks that the plain text contains each label that Localization::text gives for a fixed list of keys. When a check fails, the message should print both the key and the resolved label, so a mismatch is easy to find. One edge case is that labels containing ampersands or quotes would fail against raw HTML, which is why I compare against rendered plain text.

The test works with the labels in whatever language Localization resolves during testing, probably the default one. Whoever writes the manual has to use those exact strings. That means the manual text itself probably needs edits wherever it currently paraphrases controls such as the zone plan options or the sync-time choices.